Several test sources have lines that run past the project's line-length limit: long string literals, argument lists, and lambdas passed inline. The tests should be wrapped so they follow the same formatting as the rest of the code and a formatter check passes cleanly. Behaviour must not change.

In SpeedOrHeightZeroIsExplainedWhenApplied, the two expected messages, stillBar and unseenBar, are each declared on one line. The Chinese text makes these lines far longer than the column limit. Nothing about the test's logic is wrong. The need is purely layout: a formatting pass would flag these lines, and they are awkward to read in a diff view. I keep the literals whole and break after the equals sign, so the QStringLiteral starts on an indented continuation line. Splitting a literal into concatenated pieces would make the exact message harder to grep for and compare against the dialog's source.

The same treatment probably applies across the other test files: long raw-string EXPECT_TRUE calls, a QProcess argument list, an OPML case table and a qWaitFor lambda all get rewrapped. The result should match what the formatter itself produces, so a later run does not churn the lines again. No test expectation changes. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.